The check over a program folder tree flags only entries whose owner is not a trusted one. An entry owned by a trusted owner whose own access list still lets other users write slips through. The check should also catch those entries, so that nothing in the tree is changeable by anyone besides the administrators.

Today the platform interface offers 안의소유자, which reads only the owner of an entry inside a held folder, opening links themselves and never following them, and returns nothing when the entry is gone. The tree walk 남이가진항목 can then only compare owners against 믿는소유자. To judge whether an entry's own list lets others write, I need that list read at the same moment as the owner. So I am replacing the method with 안의보안, which returns a combined 항목보안 holding both, read as 소유자 and 접근목록 read them. I am not adding a second call because that would open the same entry twice and could see two different states. The same "nothing when gone" and 파일오류 rules carry over.

Every platform implementation and test double of this interface has to change with it. The walk becomes 남이바꿀수있는항목. Its 소유자 field is empty when the finding is about the list rather than the owner. I also need to define the 항목보안 struct itself. Tests should cover a trusted-owner entry that has an explicit entry of its own granting write, and a protected list that the list put back above it does not replace. They should also check that an entry deleted mid-walk still reads as gone.